The diff command's exit statuses are spelled out only as prose at the end of its help text, and its codes share generic names with the other verbs. Each verb should instead declare its statuses so help and code cannot drift apart. The wording for status 3 should also cover an input that is malformed, not only one that cannot be read. Scripts depend on these codes, so their meanings must stay the same and be documented accurately.

Today RunDiff returns kCliIncomplete when ReadConfiguration throws, kCliOk when the configuration lines are empty, and kCliFailed otherwise. The help string ends with an "Exit status:" paragraph that lists 0, 1, 3 and 2 by hand. That paragraph can fall out of step with the code, and kCliFailed carries a different meaning in each verb. The other verbs (report, recover, compose) are moving to a per-verb table of ExitStatus entries on the Verb itself, with names that say what each code means: kExitOk, kExitUnreadable, and a shared kUsageStatus. I follow that pattern. I keep kDiffHelp but end it with the blank line, add a kDiffExits table, and pass the table in kDiffVerb between the help text and RunDiff. The table form is better than editing the prose, because the help output can probably be built from the table, and the codes a verb names sit next to their descriptions.

The behaviour stays the same. A read failure still prints GeneralErrorText to stderr and returns the unreadable status. Mnemonic-only differences are still printed and still do not change the status. The unreadable description now mentions malformed input, since ReadConfiguration's Error covers both cases. I should check that whatever prints help from the table keeps the order 0, 1, 3, 2 and still renders the usage line. A test should pin diff's exit codes for identical inputs, for differing inputs, for inputs that differ only in mnemonics, and for an unreadable path. It should also check that `diff --help` still lists every status.